When a download pass hits a problem partway through, such as the terminal hanging up or timing out, and the engine restarts the file or the pass, the pass record still says "ok" as long as every file ended well. The pass report and the per-port summary never mention the failure, and a failed file's record does not keep the status text that ended it. Operators need such passes counted as failed, with the cause and what the engine did recorded, because the terminal may be missing files it was sent earlier.

At present `PassTracker` decides a pass's outcome from two things only: the `ok` flag given to `PassFinished` and whether every `FileRecord` has result "ok". A mid-pass failure that the engine recovers from, for example by restarting the file from its first block, leaves no trace, so the pass comes out "ok". `FileFinished` also drops `FileReport::text`, and the operator loses the status text that ended a failed file. The host sink is getting a `PassFailed` report carrying the slot, file, text, a `FailureCause` and a `PassRestart`. The tracker needs to take it in.

I want the tracker to record each such failure against the slot's open pass, with the cause and restart written as short names like "time-out" and "file", and to count it in the port tally. A failure for a slot with no open pass, or for an out-of-range slot, gets dropped rather than starting a record. The outcome becomes "ok" only if there are no failures as well as the other conditions. I could have folded failures into a failed file entry, but a failure can happen with no file at all, and the file often ends ok after the restart. A separate list keeps both facts true. The failed file's text goes on its record, and ok files leave it empty. The summary line gets a "failures N" count after the file counts and before any stopped note, and the total line follows the same format.

The test should start a pass on slot 0 and report one failure there and one on slot 1, which has no open pass. Then it should finish one ok file and one failed file. The checks are: the outcome is "failed"; the JSON holds exactly one failure with the right cause, restart, file and non-ASCII text intact; only the failed file carries text; and the exact per-port and total summary lines.